A flush of a databank can answer success while a swap-out is still writing one of its pages, because that page reads as unchanged during the write. A group commit then reports a commit done that a kill can still lose. A flush must wait for such in-flight writes.

The flush's page selection in Chosen picks pages of the databank that are changed or have an unwritten write failure. A page a swap-out is writing reads as unchanged for the duration of the write, so the flush passes over it and answers at once. The fix belongs there: also choose pages whose BCB_IO_STATUS is IOS_IN_PROGRESS. Getting such a page probably waits for the write to end, which is what makes the flush wait. I prefer this to keeping the page marked changed during the write, which would probably disturb other readers of that state.

To test this I need to know when the write has reached the file, not only when it is about to. HookedFileSystem only offers before_write. I am adding an after_write hook that runs after base_.WriteAt returns, passing the same offset and keeping the return code. The test starts a flush from before_write on page 64's write. It then asserts the flush did not finish before after_write fired, and that the word is on disk.